Request signing for OAuth 1.0 currently relies on Qt's own OAuth1 signature helper. That ties us to an extra Qt module, and we can't fully control how it builds the text it signs. The text has to follow the OAuth 1.0 rules exactly. Parameters that share a name must be ordered by value as well as by name. A default port, a fragment or user info must not appear in the signed address. A "+" in the query must be read as a space. I want the signature computed directly to those rules, keeping the Authorization header format unchanged.

Right now `authorizationHeader` builds a `QMultiMap<QString, QVariant>` of the oauth fields, copies it, and adds the URL's query items (decoded through `QUrlQuery`) and the form fields to the copy. It then gives that copy to `QOAuth1Signature` with the address stripped of query and fragment. The comment there explains why the query is fed in by hand: the helper would read the query itself but treats "+" as a space. So we are already working around it. The multimap also sorts only by key. Values under the same name come out in reverse insertion order, but the spec wants them sorted by encoded value too. Normalising the address (scheme case, default port, empty path, user info) is left to the helper, and I'd rather not depend on whatever it does there.

I'll write the base string myself in a static `signatureBaseString(method, url, parameters)` and the keyed hash in a static `hmacSha1`, and declare both in the header so tests can reach them directly. The base string is built in these steps:
- The method is uppercased.
- The address drops query, fragment and user info, and its scheme is lowercased.
- The port is cleared when it is 80 with http or 443 with https, and an empty path becomes "/".
- Each parameter is percent-encoded as name and value, and the pairs are sorted as raw bytes, name first and then value.

Sorting encoded `QByteArray` pairs with `std::sort` gives the byte-order comparison the spec asks for. The HMAC uses `QMessageAuthenticationCode` with SHA-1. Its key is the encoded consumer secret, "&", then the encoded token secret, so the "&" is there even when the token secret is empty. The output is Base64.

For the query I read `url.query(QUrl::FullyEncoded)` and split it on "&". I skip empty fields. In each field I turn "+" into a space before percent-decoding, then re-encode with `QUrl::toPercentEncoding`. A field without "=" keeps the whole text as its name and gets an empty value. Decoding and then re-encoding gives every parameter the same canonical form no matter how the caller wrote it. Callers' form fields are encoded the same way, so a query and a body sign alike, which matches what `encodeFields` promises.

Inside `authorizationHeader`, the oauth set becomes a plain `FormFields`. The token is appended when present and `extraOAuth` is concatenated. The signature is computed over `oauth + formFields` together with the URL's query. Then I append `oauth_signature` and sort the list before writing the header. The old multimap gave name order for free, so sorting keeps the header ordered by name. Iterating with structured bindings drops the `QVariant` round trip. The includes for `QMultiMap`, `QOAuth1Signature`, `QUrlQuery` and `QVariant` go, and `QMessageAuthenticationCode` and `<algorithm>` come in. The build files probably still link the NetworkAuth module for this. That needs a look, and the link can go if nothing else uses it.

Tests should pin down the base string itself:
- A published OAuth 1.0 example with known secrets should reproduce its expected base string and signature.
- Repeated names with different values must come out sorted by value.
- A query holding "+" and "%20" must sign the same.
- ":80" on http and ":443" on https disappear, while a non-default port stays.
- An uppercase scheme is lowered, and a URL with no path gets "/".
- User info and fragments are dropped.
- A bare query name without "=" yields an empty value.
- An empty token secret still gives a key ending in "&".

For the header, a test should check that the fields come out in name order and that `oauth_token` appears only when a token is set.